The Findings view lists what the automatic diagnosis finds in a reading, but it says nothing about the point's overall status. The tree and the status table already show that status, raised by baseline, change, band and now zone alarms. A user reading findings can't see why a point is in warning or critical. The view should show the point's combined status and its reasons above the findings. When the point is judged by ISO 20816-3, it should also show which zone the reading falls in.

Today FindingsView holds a caption, a hint, the tree and a notes label. It only fills these from the diagnosis, so the point's status never appears there. The alarm side now carries a Zone reason source and an optional PointZone on PointAlarmStatus. That gives me everything I need. I plan to load the point's alarms through LoadPointAlarms, the same path the tree and status table use. Computing a status locally would risk showing a different answer from theirs. The status line is "Status: <code>" followed by PointStatusReasons, coloured with StatusTextColour. I add a separate zone label that stays empty when the point is on the documented alarm.

Edge cases. With no point selected, or with alarms that fail to load, the status label must stay hidden. Clear() must hide it and reset shownZone_, so a stale status never survives. StatusLine() returns empty while the label is hidden, not old text, and ZoneText() just reads the zone label. The header needs PointSeverity.h for PointZone, and the new labels get object names so tests can find them. Tests should check three things: the status line matches what the tree shows for the same point; it is empty after Clear() and with no point; and the zone text appears only for an ISO 20816-3 point.